The formatting code that fills translated strings with arguments names things inconsistently. The parsed description of a `%` directive (its flags, width, precision and conversion letter) is called a "spec". Meanwhile "placeholder" means the raw text of that directive, which is echoed back when it cannot be filled. A helper elsewhere that compares directives between strings also calls the directive text a "spec". This makes the code harder to read and review. I want one consistent vocabulary across these places, with no change at all in what any translated string produces.

Today the formatter parses each `%` directive into a small struct called `Spec`. The struct holds the four flag booleans, a width, a precision that defaults to -1, and the conversion character. That struct is threaded through `pad`, `withSign`, `formatInteger`, `formatReal` and `render`, always as a parameter named `spec`. Inside `format`, once the conversion character is read, a `std::string_view` named `placeholder` captures the directive exactly as the translator wrote it. That text is appended unchanged when the conversion letter is not one the formatter handles. It is also the fallback when the argument index is out of range or `render` returns nothing.

So the same file uses two words for overlapping ideas, and "placeholder" is spent on the least interesting one, the raw slice. For a reader, the thing being padded, signed and rendered is the placeholder. "Spec" is vaguer and collides with how the word is used elsewhere. The directive-comparison helper in another file builds a string of "%" plus the directive body and also calls it `spec`. There, that text really is just the written conversion.

I'll rename the struct and every parameter and local of that type to placeholder, except the `padding` copies in `formatInteger` and `formatReal`, which keep their name and only change type. Keeping `Spec` and renaming only the slice would leave the vague name at the centre of the code. A name like `Directive` would add a third word where "placeholder" already reads naturally in the comments and the surrounding domain. Once the struct variable is called `placeholder`, the existing `std::string_view placeholder` in `format` would shadow it, or clash with it in the same scope. That local has to move to another name. I'll call it `asWritten`, because what matters about it is that it is the unmodified source text echoed back on failure.

In the comparison helper, I'll rename `spec` to `conversion` and `specStart` to `conversionStart`. That covers the structured binding in the loop that appends positioned entries to `inOrder`, and the pushes to `sequential`. Nothing there is a parsed struct, so "conversion" matches what the string holds. I should still search the rest of the project for other uses of "spec" in this sense, such as comments or tests, so the vocabulary stays aligned.

The edge cases are all about not changing behaviour by accident. The `padding.zero = false` adjustments must still act on the copy, not on the original passed to `withSign`. The unknown-conversion path must still append the raw slice and `continue`. The final fallback must still emit `std::string(asWritten)` when `rendered` is empty. The `kMaximumWidth` cap on width and precision, the `'*'` handling that marks a directive unsupported, and the skipping of length modifiers are untouched. Mechanical replacement is risky where one identifier is now shared by a variable and a type-like meaning, so I'll read each renamed use rather than trust search-and-replace.

No new tests are strictly needed, since the output should be byte-for-byte identical, but the existing suite has to pin that down. It should cover zero-padded signed integers with and without a precision, the separator substitution in reals, and `nan`/`inf` with a requested zero pad. It should also check that an unknown conversion letter, a missing argument, and a type mismatch (for example, a non-finite double sent to `%d`) all reproduce the directive exactly as written. On the helper side, one positioned string and one sequential string should still list their conversions in the same order.